The pole check aborts on a genuine pole like x+x^(-100) on [-1,1]. In doubles, every value beside 0 is infinite, so the extrema search finds no value and reports NaN. That is not a contradiction, so the check should accept such poles.

In `comprueba`, for each reported pole the code widens the interval by `margen` and calls `function_extrema` on it. It aborts if the call is not `FUNCION_OK`, if `menor.lo` is NaN, or if both `menor.lo` and `mayor.hi` are finite. The NaN test is the problem. For x^-100 every double beside 0 evaluates to infinity, so the search finds no finite value and leaves NaN in the bound. That means "no answer within the work", not that the function is bounded there. Aborting on it rejects a true pole.

I'll drop only the `std::isnan(menor.lo)` clause. A non-OK status still aborts, and so do two finite bounds, since NaN fails `isfinite` and can't trigger the finite branch. I'll add a comment saying why NaN contradicts nothing. The test list gains "x+x^(-100)" on [-1,1] with a pole at 0, so this case stays covered.